The extraction form's text boxes (title, start address, user name, password and the include/exclude patterns) accept text of any length. A long paste can therefore produce more than a field of planifs.txt holds once stored, so saving that form cannot be trusted to keep what the user sees. Typing and pasting should be capped so that anything entered, even all multi-byte characters, always fits in a field and saves whole. A line written by hand with a longer text must still show in full when edited, so that "Editer" then "Plannifier" writes it back unchanged.

Today `line_edit` builds each box as a plain `QLineEdit` with no length limit. In `ExtractionForm`, `reset` clears each box by hand and `load` puts each stored field straight in with `setText(text_of(...))`. Nothing ties what a user can type to `max_field_length`, the most bytes a field of planifs.txt takes. A user who pastes a long string into, say, the title or a pattern can hold more than a field can store. What a save then does with that text probably needs a look, but it cannot keep all of it, and keeping all of it is the point.

The limit has to be counted in the box's own units. `setMaxLength` counts UTF-16 units, and a stored field is counted in bytes. One UTF-16 unit is at most three bytes once encoded; a surrogate pair is two units for four bytes, which stays under that ratio. So I cap every box at `max_field_length / 3`, as a constant on the form that `line_edit` applies when it builds a box. Counting bytes on each keystroke would give a tighter limit, but it would need a validator for every box and would make the limit change with the characters typed. A fixed cap in characters is simpler to reason about and always fits.

The cap creates a new problem on `load`. A line written by hand can hold up to `max_field_length` plain ASCII bytes, three times what a box now takes. `setText` cuts text down to the max length, so "Editer" followed by "Plannifier" would quietly store a shortened field. So `load` goes through a helper that raises the box's limit to the stored text's length when that is longer, and never lowers it below the typed cap. `reset` must then bring every box back to the cap, or a box raised by an earlier edit would let a user type past it. To do that in one loop and not twelve separate calls, I add `text_boxes()`, which returns title, address, user name, password, then the `Text3` and `Text4` pattern boxes. The clearing that `reset` did per box moves into that loop; the combos and radio buttons reset as before.

Edge cases are the multi-byte ones: a filler such as "€" (one unit, three bytes) repeated past the cap must save with no prompt. The start address box needs its "http://" prefix to stay valid. The `std::max` matters for short stored texts, which must not shrink the limit.

The test should fill every box far past the cap with both a mixed accented string and "€", then save with no message shown. It should build 200 lines (`ScheduleTable::max_lines`) from those longest lines, plus one title of `max_field_length` 'x' characters written by hand. It checks that the grid shows title, address and destination exactly. For several rows, Editer then Plannifier must leave planifs.txt byte for byte the same. The 200-line refusal and the replacement of a known title should still hold.